Parts of the linter's source don't follow the project's formatting style. Several statements run past the column limit, and wrapping is inconsistent: binary operators sometimes trail a broken line, and ternaries and long call arguments are split at odd places. Please bring the affected code in line with the configured style so that the formatter reports nothing and later changes show only real edits. Behaviour must stay exactly as it is.

In lintSettings, the condition that selects the setting's Name element breaks the equality comparison in the middle, which hides the && that joins the two tests. The insertion into m_settingNameText runs past the limit. The ternary that builds a Place from the element's line and column is squeezed onto a continuation line. In missingFile, the m_sink.at call that reports "missing-file" is one overlong line. I want to rewrap each of these the way the formatter would. The condition should break before the && so the == comparison stays on one line. The ternary should sit as the second argument of insert, with its two branches aligned. The sink call should continue under its first argument. Hand-shortening names or pulling out temporaries would also fit the width, but it would change code rather than layout and move away from what the formatter produces.

The same style applies across the other linter sources. Assignments break before =, continuation lines put operators first, case labels get their returns on separate lines, constructor initialisers go one per line, and chained arg calls are split one per line. Nothing semantic may change. The condition, the nameElement < 0 fallback to Place() or QString(), the trimmed text and the message strings must stay identical. The check is that existing tests still pass and that running the formatter over the files leaves them unchanged.